When no real exchange rates are known (every rate is still 1), choosing another currency such as the euro only relabels dollar prices as euros. The program should refuse to switch currencies until real rates exist, while still allowing a return to dollars.

Right now the forex list starts with placeholder entries whose rates are all 1. Selecting a currency checks only that the rate is usable, then converts the price lists. At a rate of 1 that conversion changes nothing, so dollar figures come out labelled as euros. I want a single predicate, ExchangeRatesKnown, that scans the built-in entries, capped at ForexList.size(). It returns true if any non-USD entry has a usable rate other than 1. I check the built-in entries rather than the active currency alone, because the active currency can itself be USD at rate 1 while the others are real.

The UI and the selection logic then consult this predicate. Cells for other currencies show "-", and a CanSelectForex guard still allows the current row and USD. The form also needs a notice explaining why other currencies cannot be selected. Tests should cover two cases. With the sample spot file, ExchangeRatesKnown is true and choosing EUR actually lowers the prices. With an empty spot file, it is false, the notice shows, and the EUR rate cell reads "-".